The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long expectations and loops, a stray space before a comma, and a loop that was split even though it fits on one line. That produces noisy unrelated edits whenever someone touches these files, and it fails any format check in review or CI. The test files should be exactly what the formatter produces, so that later changes show only real edits. The tests must keep checking the same things with the same literal values.

This is a layout problem, not a behaviour problem. In the key-item and transfer-file tests, several lines run past the configured column limit. These include two entries in the OneTouch case table with long CP932 byte-escape strings, the one-line `for` loop inside `Count`, the `substr` expectation at the end of the one-touch file, the `find` expectation on `multima137.txt`, and the `entries` initializer in `LongLabelsLeaveNoNulAndProgressIsPosted`. There is also `EXPECT_EQ(Count(last, ",\n\n") , 500u)` with a space before the comma. Going the other way, the `for (const char* name : kKeyFiles)` loop is split over two lines even though the formatter would keep it on one.

The cause is simply that these tests do not match what the formatter produces. The same thing shows up across the other test files: unsorted includes, switch cases and short functions kept on one line, and trailing comments that are not aligned. So the right fix is to apply the existing configuration to the test files as they stand. Hand-tuning individual lines would only drift again. Changing the configuration to fit the current code would not work either, because the code is not consistent with itself. Some lines are over the limit, while others are split that would fit.

I need to be careful with the string literals, which are the part that matters most. The OneTouch expectations and the file-tail checks contain raw byte escapes like `\x8b\x40...` and embedded NULs built with `std::string(..., 10)`. In this file the formatter only breaks between arguments, after an opening brace, or before a loop body. It does not split those literals, so every byte stays where it was. That is worth confirming when I read the result. A split literal would still concatenate to the same bytes, but an escape like `\x82` followed by a hex-looking character at a split point would read differently. Here no literal is split, so that risk does not arise. The `entries` array breaks after its opening brace and keeps its four pairs in order. `StationKeyRecord` and the `memcpy` into `g_MultimaKeys + 256` still see the same data.

Some lines in this file stay long and are left alone, such as the `<\xc0\xde...` OneTouch case. The formatter judges those to fit, so I should not break them by hand. Doing so would reintroduce a difference from the formatter's output.

Nothing outside the test sources needs to change. No production code, no test names, and no expected values are affected. The same formatting pass goes over the other test files at the same time, including the dset item tests, the outside-checks script test and the references test. That way the whole test tree is clean in one step rather than piecemeal.

For verification, the existing tests are the check. `KeyItemTest`, `TransferFilesTest` and `MultimaFilesTest` should pass exactly as before, because every literal and count is unchanged. That includes the `500u` per speed-dial file, the `48u * 36 - 1` one-touch items, and the tails of `sys-tan9500.txt` and `multima137.txt`. Running the formatter again in check mode over these files should then report no differences, which is the property I want to hold from here on.